When a new window can't cascade clear of the open windows' Close and Help buttons, placement only tries the spots beside and below the window opened last. If neither is clear, the window falls back to the workspace's top left corner, even when there is clear room beside or below another open window. Placement should consider every open window, still trying the last-opened one first and then the others. That way a new window lands next to something already open and clear of its buttons instead of stacking into the corner.

Right now `NewWindow` carries a single `std::optional<Rect> last`. `candidates` uses it to build the cascade steps, then one place to the right of it and one below it, and finally the workspace's top left. `placeNewWindow` returns the first candidate that covers no buttons. When there is no remembered place, it falls back to the first cascade step from `last`, kept inside the area. Because only `last` is known, the other open windows can only act as obstacles, through `keepClear`, and never as anchors. So I'm replacing `last` with `std::vector<Rect> open`, ordered so the window opened last sits at the end.

The cascade stays anchored on `open.back()`. A cascade from older windows would mostly reproduce places already tried, and it would look less like "opening after" the last window. The beside and below candidates, though, are generated for every open window, walking from the back of the vector to the front. The last window keeps its priority, and the top-left corner stays as the final candidate. The no-clear-place fallback also uses `open.back()`. An empty `open` behaves exactly like an absent `last` did. Candidates beside or below a window near the edge will often fall outside the area. I expect the existing selection in `placeNewWindow` already rejects those, but I should check that before relying on it. The header comment has to say "beside or below an open window (the last one first)".

Every test that set `.last = x` now sets `.open = {x}`, and those cases should keep their expected rectangles. I also want a case with two windows open: a large one at 0,0,500,500 and a smaller one cascaded at 24,24. The new window is 450 by 400, too big for the cascade to clear the buttons. It should land at 324,24, beside the smaller, later window, not beside the large one. That pins the last-first order among the beside and below candidates.